Every performance-dialog test fixture repeats the same setup: add North-1, log in with every right, then clear the rights and reset the app data afterwards. The copies can drift apart. One shared fixture should set up this North-1 world so each suite only states its own helpers.

Today LongTermWindowDlgTest derives straight from ::testing::Test. It carries its own SetUp, which asserts that perf_test::AddNorth1 succeeds and grants rights with a 127-character string of 'a'. Its TearDown clears the rights and calls AppData().Reset(). PerformancePeerTest and LiveGraphPointsTest hold exactly the same pair of methods. The fix is to lift that pair into a base class, perf_test::CNorth1Test, in the shared header that already defines AddNorth1. Each fixture then derives from that base and keeps only its Run or Graph helpers.

I'd rather use a base class than a free helper function, because each fixture would still need its own overrides to call the helper. The header then has to include access_rights for SetUserRights. I'll also fold its two namespace blocks into one, with the includes at the top. Behaviour should not change, so the existing tests running as before is the check.